The DoQ test server borrows its TLS settings from the DoH server. It includes the DoH header just to get ClientCertMode and copies the DoH options field by field: certificate chain, key, client CAs, client-cert mode, CA-name sending and address. The two drift apart easily. Both encrypted test servers should share one definition of these common options so a change to one reaches the other.

Right now DoqServerOptions repeats every field of DohServerOptions: cert_chain, key, client_cas, client_cert, send_ca_names and address. The comments and defaults are duplicated too, such as ClientCertMode::Require and "127.0.0.1". The DoQ header also pulls in the DoH header only for ClientCertMode. I am already moving the loop plumbing (wake fd, task queue, scripted replies, pending, stats) into a shared ServerCore. The option structs are the other piece of copied code, and the enum and fields belong in a neutral encrypted_dns_server header.

I'd rather use a common base struct, EncryptedServerOptions, than a nested member like opts.tls. Existing code and tests probably write opts.cert_chain or opts.client_cert directly, and inheritance keeps those names working. DoqServerOptions adds session_tickets, accept_early_data and the idle-timeout field on top, while DohServerOptions becomes an empty subclass. One catch is that aggregate initialization with a base changes the brace layout, so any designated initializers in the tests still need a look. Tests should check that both servers keep the same defaults (Require mode, send_ca_names off, IPv4 loopback) and still accept "::1".